The print form's Print and Preview buttons do nothing today: nothing gets sent to the printer and no preview opens. Users need both so they can check a waybill on screen and then print it. While a preview is open, the form should not close under it.

The form's header already declares handlers for choosing a printer, among them cbbPrinterNameChange and Button1Click, and the helpers fillPrinterList and usePrinterChoice. Nothing is wired to btnPrint or btn1, and ReportPage1 has no preview callback. So there is no path from the form to actual output. I'll add btnPrintClick and btn1Click, connected through the same guarded() wrapper the other buttons use. Both buttons will share one private runOutputCommand(bool preview), so printing and previewing don't drift apart. I'll also add composePrintItems to build the page contents before each run. ReportPage1Preview(TReportJob*) gets hooked to ReportPage1->OnPreview, which means forward-declaring TReportJob.

The preview runs inside the print command, so closing the form while ActivePreview is set would pull the page out from under it. closeEvent therefore has to ignore the close in that case. I still need to look at where ActivePreview is set and cleared, probably in the preview code behind TEXPDPreview.h. A test should check three things: Print produces output on the chosen printer, Preview opens a preview, and a close request is refused while the preview is open but accepted after it closes.